The toolkit key-code constants use a `k` prefix (such as `kKeyF1` and `kKeyReturn`). That no longer matches the naming we want for them. Rename them to drop the prefix, and keep the Qt key translation and the list-window key handler tests building and passing with identical behaviour.

Today `ToolkitKeyCode` maps a `QKeyEvent`'s key to one of the `kKey…` constants. That covers F1, Return, keypad Enter, Escape and the four arrows. The `ListWindow` test that checks the key handler sees toolkit codes builds its expected values from the same constants. The work is a pure rename: the constants become `KeyF1`, `KeyReturn`, `KeyKeypadEnter`, `KeyEscape`, `KeyUp`, `KeyDown`, `KeyLeft` and `KeyRight`. Their values and the mapping stay the same. The header that declares them must change as well, and I still need to search for any other users. Keeping the old names around as aliases would only prolong the mixed naming, so I update every reference directly.

In the test, only the expected constants in the case table change. The letter case still expects the plain character 'a', and the keypad Enter case still pairs `Qt::Key_Enter` with `Qt::KeypadModifier`. Because the test compares against the renamed constants themselves, it pins down that the translation and consumption behaviour are unchanged. It does not need new cases.